The status bar decides whether the generator is virtual by probing the program folder for the virtual USB library and looking for one of its exported functions. That guess can be wrong, and it says nothing about where a real USB device sits. The status bar should name the generator in use as the driver reports it: demonstration, virtual, or a USB device. Its tool tip should say where the generator is. Older drivers that cannot tell should keep showing the serial number.

Today `GeneratorInUse` takes two flags and a serial number. The virtual flag comes from `VirtualUsbLibraryLoaded`, which asks `dlopen` with `RTLD_NOLOAD` whether `libvireo.so` from the current directory is already loaded and then looks for `VgGetSampleWord`. That makes the answer depend on the working directory and on symbol names. It also cannot describe the link itself. I want the abstraction layer to ask the driver what carries its requests. I'm adding a small struct holding a kind string and a detail string, plus a virtual method on the driver interface. Its default returns an empty struct, so an older driver falls through to the serial-number text. The demonstration device answers "demonstration" with no detail. The real driver reads an optional `DescribeTransport` entry point and returns empty when that entry is absent. The header needs `<string>` for this.

The status bar then takes the driver object instead of a text callback. A null driver means demonstration. A "usb" detail gets a "USB " prefix in the tool tip. Tests should pin down each kind's text, the empty-kind fallback to the serial number, and the tool tip with and without detail.